The animated GIF control always paints through an off-screen bitmap and has no fallback. When that bitmap cannot be created, the image and background are drawn into a memory DC with no usable bitmap, and the result is copied to the window anyway. The grid already falls back to drawing straight onto the screen in that case. Both controls should keep flicker-free painting when possible and still draw correctly when it is not.

In TGIFImage::Paint the code builds a MemoryDc, a GdiObject<HBITMAP> from CreateCompatibleBitmap sized to the client, and a Selection, then does its drawing and a final BitBlt, all without checking whether the DC or bitmap exists. TCustomGrid::PaintInto does the same steps but checks both and calls DrawGrid on the target if either is missing. It also copies only the `area` being repainted. Rather than copy that check into the GIF code, I'll move the pattern into one RAII class in the win32 helpers. It takes the target, the bitmap size and the rectangle to copy back. It selects the bitmap only when both handles are valid, and get() returns either the memory DC or the target. The destructor blits `shown` only when the selection happened.

Member order matters. The destructor body runs the BitBlt while the bitmap is still selected. After that the optional Selection, the bitmap and the DC are released in that order, so the bitmap is deselected before it is deleted. When the fallback is used, the GIF's viewport shift and WM_PRINTCLIENT act on the target directly, and the previous origin is still restored. Tests should cover both paths. In the fallback, drawing must reach the target and no blit happens. In the normal path, only the `shown` rectangle is copied: the grid's area, and the GIF's whole client.